Clicking the page's title bar currently hands the window to the window manager for a move straight away, on the press itself, even if the pointer never moves. That probably swallows the rest of the click, so a plain click or a double-click on the title bar (for example to maximize) may never reach the page. The window should still follow the pointer when the user drags its title bar. A press and release without movement should behave as an ordinary click, and the page should keep seeing it.

Right now `Window` connects to the content widget's "button-press-event" in `on_button_press`. It stores the root position, button and time of each single press in `m_last_press`. When the page calls `start_drag`, the window passes that press straight to `gtk_window_begin_move_drag`. The page asks only after it has seen the press, so the move starts at once, whether or not the pointer goes anywhere. Once the window manager takes the move, it probably holds the pointer until release. So a simple click on the title bar, or the second press of a double-click, likely never completes as a click in the page. The header comment says it plainly: the move starts "from the press", not from a drag.

What I want is to defer the move. `start_drag` should only arm it, and the move should begin once the pointer actually moves on from the recorded press. If the button comes up first, nothing happens. The window manager still needs the original press's button, position and time, so the press recording stays, but it belongs with the motion and release tracking. I'm moving all of that into a small `MoveDrag` helper built from the window and the content widget, much like `ResizeEdges`. `Window` keeps a `m_drag` member and `start_drag` becomes `m_drag.arm()`. The `Press` struct, `m_last_press`, `m_press_signal`, `on_button_press` and the `<optional>` include all go. The destructor and `on_destroy` no longer reset a press connection, so the helper has to manage its own signal connections and tear them down cleanly. How it does that when the content widget is destroyed still needs a look.

Edge cases I need to handle. `arm` can be called with no press recorded, and then it must do nothing. A release must disarm, so that a later, unrelated motion can't start a move. A new press should replace the stored one. Motion should probably have to pass a drag threshold before it counts, so a little jitter during a click doesn't start a move. Only single presses should be recorded, as `on_button_press` did with `GDK_BUTTON_PRESS`.

Tests should cover these cases:
- Press, arm, release with no motion: no move begins.
- Press, arm, motion past the threshold: the move begins once, using the original press's button, root coordinates and time.
- Arming with no prior press: no effect.
- Motion without arming: no effect.